The file manager runs saves, identification, artwork, renames and removals in the background, but tracks them with one set of shared progress counters and a single "current operation" value. Starting a second save or identify while one is running mixes their progress, so a finish can be announced at the wrong moment or not at all. Removing an observer also does not ensure that a call to it isn't still running on another thread. Each operation should track its own progress and announce its own start and finish. Observers should be removable without that risk. A front end should be able to stop everything and destroy the manager without waiting for network requests.

Right now the manager holds its whole operation state in loose members. There are atomic counters (_identifyCount and _identifyTotal, _artworkObtainCount and _artworkObtainTotal, _savedCount, _renameCount) and a single _currentFileOperation. Stop flags cover the filter and artwork, and _saveEpoch and _renameEpoch let a stop end a waiter without a second finish. A mutex and condition_variable let a batch wait for its answers. All of this assumes one batch of each kind at a time. Once two saves overlap, both credit the same counter: one finishes too early and the other never finishes. The epoch trick only hides the symptom for stop. currentOperation() reports whatever the last write left, not what is actually running.

The fix that fits is to make every operation a batch object that owns its records, its kind, its answer count and its stopped flag. A small registry would create, start and stop these batches. That removes the shared counters, the epochs and the condition variable altogether. Answers that arrive through a record, such as the identified, failed or skipped states in OnFileDataChanged, would be credited by kind and record to the batch holding that record. I could keep the counters and add more epochs, one per kind, but that still can't separate two batches of the same kind. So I'll replace them. currentOperation() becomes a query: it returns the kind of the most recently started batch that is still running, or 0. Alongside it go isOperationRunning() and isOperationRunning(kind). Stopping a kind stops all of its batches, and each one announces its own finish exactly once.

Delegates need the same care. delegates() currently hands back a copy of the list, so a call can still be running after removeDelegate returns. The header only says to "remove one before it goes away", which doesn't make that safe. I want a reusable delegate list that calls without holding any lock of the manager and makes removal wait for calls in flight. HLVFileData's own delegate should work the same way. The header comment changes to say that calls arrive on any thread and that windows go through the bridge. I still need to check whether a delegate removing itself from inside its own callback is handled, since a waiting removal could deadlock there.

The four lists, the pointer index and the lock move into a separate lists class. The list enum leaves this header, which now includes its new home, so includers still get HLVFileList through it. The helpers insertSortedLocked and removeLocked go with the lists. _lastIndexPaths and the last-index optimisation are dropped. Duplicate records in a request get filtered up front. New entry points cover callers that already hold records: saveFiles, and removeFiles, which runs as one batch announcing start 2 and finish 2.

I'm also adding shutdown(). It stops every batch, and each batch announces its finish. It drops queued work, returns without waiting for requests in flight, and makes later commands no-ops through an atomic flag. Every entry point that queues work has to check that flag. Destruction after shutdown() must not block on requests in flight. Saves are the awkward case: a save can answer much later, after waiting for artwork, so its batch finishes on its last answer or on a stop, whichever comes first.

Tests should start two save batches of the same kind side by side. Each must get its own start and its own finish, and the finish must come only after that batch's records have answered. Stopping must produce exactly one finish per batch, even when answers arrive afterwards. currentOperation() must go back to 0 once nothing runs. After removeDelegate returns, the delegate must get no calls at all. After shutdown, commands must be ignored and teardown must not hang on a pending network reply. The canned replies the tests use could move into a shared helper so other test files can reuse them.